SpanWindFactor jumps at the wind-speed boundaries of 25.3, 29.6 and 34.8 instead of changing smoothly. Near these speeds, a slightly stronger wind can give a larger factor. The curve should join at every boundary and never rise as wind speed increases.

SpanWindFactor returns 1 up to 20.8, then uses three straight pieces, and returns 0.7 above 34.8. The existing comment accepts that the pieces do not join. Checking the joints shows the effect. At 25.3 the second piece gives 0.85, but the third piece just above gives about 0.851. At 29.6 the third piece gives about 0.751, while the fourth drops to about 0.737. At 34.8 the fourth gives about 0.687, and the value above jumps back up to 0.7. The cause is the constants 6.19 and 5.31. The second piece's 7.62 already lands exactly on 1 and 0.85.

The slopes of 0.1/4.3 and 0.05/5.2 follow the lines through the corner points. I keep them and only change the intercepts, to 6.185 and 5.38. With these, every joint hits its point exactly: 0.85, 0.75 and 0.7. I also rewrite the comment to name the points. A test should check the factor at and just past each boundary, and check that it never rises as v increases across a fine sweep. Callers or stored expected values that depend on the old numbers still need a look.